When saving, the settings file is patched in place only if the patched text reads back as the settings held. Today the patch function hands back a whole parsed config for the saver to compare itself. Only that yes-or-no answer should be returned.

Today patched_cfg_text patches the file once and parses the result with settings_of_text. If settings_differences with `now` finds anything, it patches again with with_origins_in, and when read_back is given it parses that second text too. It then moves the parsed config out through read_back. Its one caller, text_to_save, builds a tosser_config just to receive that result and calls settings_differences itself. That caller needs settings_compare.h only for this, and it keeps a full config alive for what is only a check.

I'll make the out-parameter a bool, reads_as_held. The function already knows the first comparison's result. If the first reading matches, nothing more is parsed. If it does not match and the caller asked, the second text is parsed once and compared. If the pointer is null, the second text is not parsed. The caller then simply tests the bool, and its include of settings_compare.h can probably go. The header comment must say what the bool means. Tests should pin down that a patched text that still differs leads to the whole-text fallback, that a matching one is kept, and that a null pointer still returns the patched text.